The date/time header says encoding accepts the years 100..9999, but encoding takes years from 1. MinDateTimeYear (100) reads as the encoding floor, so readers may wrongly reject years 1..99. The comments should give the real encoding range and what the 100 bound is for.

The header comment gives 100..9999 as the encodable years, and MinDateTimeYear = 100 sits beside MaxDateTimeYear with no explanation, so it looks like the lower bound for encoding. Encoding actually accepts years from 1. The 100 floor only applies to dates that have a text form as a Variant and a time stamp, which probably means the Variants and SqlTimSt code. I still need to check the encoding routines to confirm they accept 1..9999 as the corrected comment will say.

I will keep the constant at 100 and leave its name alone. Lowering it would change behaviour for those callers, and renaming it would reach into other files. Fixing the comments is enough. A test should show that encoding year 1 and year 99 works, that year 0 and year 10000 are rejected, and that whatever now checks against MinDateTimeYear behaves exactly as before.